The node table in the main window and the sector tables in the firmware download window cut what a node reports. Their columns are sized only to fit the header titles, so a long device name, or a sector text longer than its header, is clipped or wraps. A name with a tab in it is measured one way and drawn another. The window tests only check captions and headers, so none of this fails. Every cell a node fills in should show whole on one line, with tabs taking the text to the right stop. A test should catch any cell that gets cut.

Today the sector window sizes its columns once, in FormCreate, by calling windowfit::FitColumnsToHeader on the standard and module grids. That helper measures only row 0 with a TCanvas set to the grid's fixed font and widens a column to the header width plus a fixed margin constant. The window test mirrors this. Its CutHeaders helper measures each header title with QFontMetrics on FixedFont(), allows 2 pixels on each side, and reports titles that don't fit. Nothing looks at the data rows. Those are filled in later, in ShowTable, from the node's sector bytes, and the device name column of VudUvizidIzed_NodesOnline comes from whatever the node reports.

That gives two causes. The fitting runs before the data exists and ignores it. The checks measure in a separate way, with their own font and margin guesses, so they can pass while the grid draws something different. I would rather have the check watch the drawing itself. The harness's CutCaptions can, for each visible TCustomGrid, hook the grid canvas's OnCall and repaint. For every DrawText it would measure the same text with the same flags plus DT_CALCRECT, in the font active at that moment, and report any text whose needed rectangle is wider or taller than its room. That covers every row, catches wrapping through the height, and drops the hand-kept margin numbers. Once CutCaptions covers grids, both CutHeaders calls in the test are redundant, and I remove the helper and its QFontMetrics include.

On the fitting side, FitColumnsToHeader becomes FitColumnsToTexts, which asks the grid to size each column to its contents with SizeToWidth. The grid probably knows its own cell margins better than a copied constant does, though what the `true` argument means still needs a look. The call moves from FormCreate into ShowTable, after the rows are written and before Invalidate, so columns follow each node's texts whenever the tables are refilled. The main window's node table probably needs the same fitting after a node's row is filled in; I still need to check where that happens.

Tabs are the awkward edge case. DrawText's ExpandTabs pads with spaces until the advance reaches a multiple of eight averageCharWidth. For the screen's bitmap faces the average the text engine reports is far off, so a tab can swallow thousands of pixels. I'll measure and draw each line in runs between tabs. A tab jumps in one step to the next multiple of eight widths of "x", counted from the line start, and tabs count as break points only when they are expanded. The markup engine needs the same rule, with stops counted from each piece's start, in both measure and draw. Otherwise measuring and painting disagree and the cut check fires on its own.

Other edge cases: empty cell texts and DrawText calls without a full rectangle and flags are skipped. Hidden grids are skipped, because a repaint of an invisible widget measures nothing meaningful. The canvas's previous OnCall must be restored afterwards.

The new test puts a Qx240Bench on a sped-up time scale with two simulated CANopen slaves. Node 7 reports the long name "Flashwright CANopen Node" and node 9 reports "QX\t24". It goes online to both and asserts the raw cell texts, so a failure can't come from a name that never arrived. It then expects no cut texts in the main window, and in the sector window for row 1 on both the standard and advanced pages. The window is reset while the bench is still alive. A separate test pins the tab stops in the markup engine against DrawText's own DT_EXPANDTABS measure.